The detector reports notes that were never played in simple soundfont lines. When a piano leaps from C5 down to C4 with the last note still ringing, it hears a fresh repeat of C5. When a trumpet goes legato from G4 up to C5, it briefly reports C3, which is not in the line at all. A cello stepping down from C2's octave above shows similar trouble. Each note of these lines should be heard once, at its attack, as it is when rendered alone. This should hold for blind and guided detection, so that leaps and legato passages transcribe cleanly.

In AveragingHeuristic::process, a new note normally needs to be heard for some number of windows before it is reported when it is not near an attack. The other case is the neighbour case: a note a semitone from m_lastResult with sound in the three windows before it, which may be vibrato swinging. For a repeat after an attack, the vote threshold is kDetachedRepeatVotes when heardFrom equals the attack, otherwise kRepeatVotes. Both failures fall through these rules. Two notes sounding together as one gives way to the next repeat at a common period well below both. G4 and C5 meet near C3, so a C3 right after an attack-free join is accepted too quickly. On the piano leap, the first windows of C4 still hear C5. The tracker folds them an octave back onto C5, and the heuristic takes that as a detached repeat of C5 with the lighter vote requirement.

For the first failure, I widen the neighbour test rather than add a separate branch. I compute the signed midi step from the last result. I also pull the "no rest between" check out as its own flag. A suspect note is then one that is joined and either a semitone away or a fall of more than an octave, with step below -12. A fall of exactly an octave stays as before, since the piano leap down an octave is real. Rises are left alone because the common-period artefact only falls. When there is no last note, the step is zero and the join is false, so nothing changes there.

For the second failure, the heuristic cannot see folding today. The pitch tracker already corrects octave errors toward its previous pitch. I'll have it record whether the last estimate was folded. The wavelet strategy will then submit a new Hold value for such windows, documented in the detector's enum as a stray octave error or the first windows of a leap. In the heuristic, if any candidate at or after the attack carries that hold, the repeat must reach kRepeatVotes even when heard from the attack. Unfolded detached repeats keep the lighter requirement. While tuning, I'll also log the chosen note and the remaining candidates at trace level.

The test generalises the damped-guitar case into soundfont lines with steps, octave leaps and repeats: piano, trumpet legato, and cello both detached and legato. For cello legato, the repeats bowed on without an attack are listed as lost, not required. Each case runs blind and guided.